A child tool that prints a huge amount of output, such as a gigabyte on a single line with no break, can make the streamed command runner pile output up in memory. The output should still reach the page whole and in order, in bounded pieces, while the runner's memory stays bounded.

Right now `run_streamed` makes an unbounded channel of `StreamLines`, and `pump_stdout_lines` and `pump_stderr_lines` read each pipe through a 64 KiB buffer and send every read's lines into it. When the child writes faster than the lines reach the page, the batches queue up without limit. The header comment also says nothing about how a very long line is split. I'll give the channel a small capacity, `queued_batches` of 4, so a send waits while the channel is full. Each reader then holds only a few reads' worth of output. This relies on backpressure through the existing channel rather than dropping output or adding a separate throttle. The header comment should state both facts: a line longer than 64 KiB arrives as pieces of at most that size, per deps/output_lines.hpp, and a send waits while the channel is full.

To test this, the fake tool needs a `line <units>` command that writes one gigabyte-scale line. The memory host also needs `keep_events` so the test can turn off storing events and only observe them. The test should check several things. Every piece is at most 64 KiB and cut at a character boundary. The pieces, in order, add up to the whole line. The only other event is the command line. Peak resident growth stays under 16 MiB, with that check skipped under the address and thread sanitizers.